The collection model decides whether lookup lists show sort names and whether the index auto-increments. Today it does not follow the user's saved preferences for ShowLookupSortNames and AutoIncrementIndex; it uses its own defaults. The program should make the model honour these two preferences once they are loaded at startup. Changes the user saves later should take effect too. When the preferences object goes away, the model should go back to its defaults and not be left reading a dead object.

TCuratorPrefs loads and saves ShowLookupSortNames and AutoIncrementIndex through the settings store. Nothing links those fields to the data layer. The model reads from TDataSettings::Current(), which seems to give defaults unless something else has been set as current. So I give TCuratorPrefs its own TDataSettings member and a public InstallDataSettings(). That method copies the two fields into the member and makes it current. A private refreshDataSettings() keeps the copy up to date, and Load and Save both call it. I chose this over having the data layer include the prefs header. A plain copy keeps the data layer free of settings code, and the copy stays in step because it is refreshed on every Load and Save. Load and Save are where the fields become authoritative. The header now has to include data/datasettings.h, and the Tunebase startup code calls InstallDataSettings() right after it builds its TMp3Prefs.

The main edge case is lifetime. The destructor sets the current object back to null only if this object installed it and it is still the current one. That way it does not undo a settings object some other code has since installed. I assume SetCurrent(nullptr) makes Current() return defaults again; that is worth checking. The test should load ShowLookupSortNames=1 and AutoIncrementIndex=0 and check that the model sees them. It should then set AutoIncrementIndex, call Save, and check the change is visible. Finally, after the prefs are destroyed, it should check that the defaults are back: sort names off, auto-increment on.